Exporting an index file is slow on large issues. Every record builds its names, date and age through many throwaway strings, and the text is encoded character by character. The export needs to be faster while producing exactly the same bytes.

ExportName copies the name and calls Trim just to check for blank. It then lets SplitAtFirst fill two new strings before concatenating them with ", ". It runs once or twice for every record, so those temporaries add up. I want to work on QStringView slices of the name and allocate only the reserved result. That means reproducing the splitting myself: cut at the first comma only, and drop characters up to code 32 at both ends of each part. I am assuming this matches how Trim and SplitAtFirst treat blanks and controls, which probably holds but is worth checking.

A test should pin the index form directly, since ExportName no longer goes through the old helpers. It should cover tabs and spaces around parts, a second comma staying in the given names, a trailing comma, a leading comma, no comma (giving "GRANT, "), and blank or empty input giving an empty string. The same pass should touch ExportDate's code comparisons and the codec's append path.